On a 64-bit host the firmware heap is supposed to hand out addresses that fit in 32 bits. Applications pass the addresses of their message records to each other in the 32-bit parameters of events. Today that holds only on hosts that can map memory with a 32-bit flag. Everywhere else the heap quietly falls back to the C library, and an address sent to another application arrives cut off. The heap should give out addresses below 4 GB wherever the host has room there, so that the recorder's other applications can be loaded and driven with real messages.

Today `LowHeap` maps its region in its constructor. It does this only when the host's addresses are 64-bit and `MAP_32BIT` is defined. It asks for 1536 MB, then 512 MB, and otherwise leaves `base` null, so `Take` and `Give` pass through to `malloc` and `free`. The flag is probably defined on only some 64-bit hosts. On the rest, `TAP_MemAlloc` returns pointers above 4 GB, and a record address stored in a `dword` event parameter is truncated. I want to load the recorder's other applications and have a test send them message records. That test has to insist that the record's address is below `1 << 32`, so the fallback can no longer be the usual path.

I'll reserve the range lazily on the first allocation. I'll pass a hint address of 0x10000000 and add `MAP_32BIT` only where it exists. The kernel may ignore a hint, so I'll check that the returned range ends below 4 GB and unmap it if it doesn't. I'll try 1 GB, then a quarter of that. Asking for 1536 MB out of a 2 GB low window is greedy, and a smaller first try is more likely to succeed. If nothing fits, the C library still serves. That can't be helped, and I'll say in a comment that records then cannot reach other applications. Where pointers are 32-bit anyway, I'll bypass the low heap and call `malloc` directly.

Freeing currently depends on the size kept in the `Blocks` map, which `ClassOf` turns back into a class. I'd rather the heap know its own blocks. Each block gets a 16-byte header holding its class and a free-list link, and `Blocks` shrinks to a set that only records what was given out. `TAP_MemFree` can then still refuse a pointer it never handed out. On free, a pointer outside the reserved range goes to `free`, which covers blocks that came from `malloc`. The free lists become intrusive, one head per class, in place of vectors of pointers.

The size classes change as well. Records come in many exact sizes, so classes go in 16-byte steps up to 4096 bytes and in powers of two from 8192 up. With 20 large classes the biggest one exceeds the range. I'll reject any size larger than the range minus the header before computing the class, which keeps the class index in bounds and returns null for an impossible request. `TAP_MemAlloc` still turns a zero size into 1.

AddressSanitizer needs care. I'll poison the whole range when it is reserved and unpoison only the bytes asked for in `Alloc`. In `Free` I'll poison the block's full class size less its header. Each header sits just after the previous block's bytes and stays poisoned, so it does the job the old 16-byte red zone did. The heap itself reads and writes those poisoned headers, so `Alloc` and `Free` must be excluded from instrumentation. I'll declare the two poisoning functions directly instead of including the sanitizer header, and detect ASan through either `__SANITIZE_ADDRESS__` or `__has_feature`.

The new peers test should pin down that a record from `TAP_MemAlloc` has an address below `1 << 32` and reaches another application intact. The existing heap tests should keep passing: the allocation limit, refusal of an unknown block, and blocks given back being counted. The loader work that loads AutoStart applications and looks up their headers goes in alongside this, but it doesn't touch the heap.